Two faults with card pictures. First, `import --scale` shrinks a picture badly when it is larger than the layout wants. Fine detail such as thin lines or alternating rows comes out as solid black or solid white instead of a blend, so the result looks wrong on the panel. Each output pixel should be the mean of the source pixels it covers.

Second, `check` does not notice a screen's raw picture file whose byte count does not match the layout. It should report that under the screen's name key and give the actual size, just like the other faults it names.

The existing import test only confirms that `--scale` produces a file of the layout's size, W × H × 2 bytes. It says nothing about what the pixels hold. The shrink path probably picks one source pixel per output pixel. A picture of alternating black and white rows at exactly twice the size would then land on only one kind of row and come out uniformly black or white. What I want is a box average: every output pixel is the mean of the block it covers. This is the natural choice for downscaling. It keeps the overall tone of fine patterns, and it is exact at integer ratios, which makes it easy to pin down in a test.

The test writes a 2W × 2H greyscale PNG in which the row index, i / (2W), decides the colour: odd rows are 255 and even rows are 0. Each 2 × 2 block then has two of each, so the mean is 127.5. I expect every pixel to equal rgb565(128, 128, 128) and count them with std::count, which needs <algorithm>. The expectation therefore also fixes the rounding: half rounds up, before the conversion to 565. If the implementation truncates to 127, the test should fail, and that is deliberate. I read the result back through the existing `picture` helper and compare the count against W * H, so every pixel has to match, not just most.

For `check`, a raw file of the wrong length is probably read or drawn without complaint today. In CheckNamesEveryFaultByItsKey I keep the current contents of s2.raw, append one byte, and run `check`. I expect the usual exit code 1, with a message keyed on E_SCREEN.2.BG.name that says "s2.raw holds 204801 bytes". The byte count in that message is simply the file's actual size after the extra byte.

I restore s2.raw right after the run rather than at the end of the test. Later parts of the same test try absurd rectangles, and I do not want an oversized picture to change what they see. The new key joins the list that is looped over and searched for in `messages`, next to the others, so a missing report shows up with the full output. The implementation itself, in the scaler and in the check routine, still has to be written to meet these expectations.